Each booking on a SQLite bridge file commits with a rollback journal and waits for several disk syncs. This slows the writing of a dispatch's lines, and the grids and the terminal's export have to wait while a write is in progress. The SQLite bridge file should use a write-ahead journal and sync at its checkpoints rather than at every commit. The strategy platform's alert file and any ODBC source must keep the journal they already have. The order-number and transaction-result updates should take their values as bound parameters rather than literals in the SQL text.

Today ConnectDatabases opens the alert connection and the bridge connection, and when the bridge opens it only adds any missing indexes. It does nothing to the bridge file's journal, so a SQLite bridge stays in whatever mode it was created with. For a fresh file that means the default rollback journal, which is what the non-SQLite engines report in the test as "delete". Every commit in that mode copies the old pages aside and syncs the disk more than once. A writer also blocks readers while it commits.

The file's own state is what makes this work: journal_mode=WAL persists with the file, while synchronous is set per connection. So at connect time I switch the bridge connection with "PRAGMA journal_mode=WAL", read back the mode it reports, and set "PRAGMA synchronous=NORMAL" only if it really answers "wal". That order matters. In WAL, NORMAL can lose the last commits on a power failure but does not damage the file. I would not lower synchronous under a rollback journal, where WAL failed to take. I do this before AddMissingBridgeIndexes so the index building runs under the new journal too.

Several cases are left as they are. An ODBC connection (an Access file, or whatever the user configured) is not touched. A SQLite file that cannot change its journal right now, because it is read-only or held by another program, simply keeps its mode. The PRAGMA returns something other than "wal" and I stop there. The alert file belongs to the strategy platform, so I never touch its journal. The whole routine must not throw out of connecting, so failures are swallowed. I considered doing this when the bridge file is created instead. But existing files would never get it that way, and synchronous would still have to be set on every connection, so the connect path is the one place that covers both.

Separately, qUpdateOrderNumber currently builds "SET [order number] = 1 / WHERE id = 1" with the values written into the text, and qQuikData's booking does the same with "status =3" and "order_number=1". I change these to named parameters: :order_number, :id, :status, :order_number and :trans_id. The statement text then stays the same from call to call and can probably be prepared once and reused across a dispatch. The existing DatModTest expectations on SQL must follow. qUpdateOrderNumber's last two lines become the parameterised form, qQuikData's SQL[1] becomes the parameterised SET line, and I add a check that SQL[2] is "WHERE trans_id = :trans_id". The stored results in both tables must still come out the same.

The new DatModTest case runs for every engine. Before connecting, it reads the alert file's journal_mode and requires a non-empty answer. After Connect, the bridge must report "wal" under the SQLite engine and "delete" otherwise, and the alert file's mode must be unchanged. Under SQLite, a query on conQuikData's own database must show synchronous equal to 1, which is NORMAL. That proves the setting landed on the program's connection, not on the test's side connection. Finally, an InsertOrderNumber must be visible to Count and HighestTransId, so that a reader on another connection still sees committed rows under WAL.

I also want to check that nothing else in the project assumes a single file for the bridge. WAL adds its -wal and -shm files beside the database, so any copy or delete of the bridge file elsewhere probably needs a look.